Our C++ sources name their constants two ways. Some use a "k" prefix, such as the DirectSound buffer-size and sample-rate limits in the wave checker, the sound clock's rate and block align, and the test fixtures' buffer flags. Other names are plain camelCase. The project wants one style: constants named like any other identifier, with no prefix. Please bring these files in line so the code reads the same everywhere. Nothing a user sees should change. The checks, limits, messages and buffer formats must behave exactly as they do today.

In the wave checker's anonymous namespace there are four DWORD constants: kMinBufferBytes (4, DSBSIZE_MIN), kMaxBufferBytes (0x0FFFFFFF, DSBSIZE_MAX), kMinRate (100) and kMaxRate (200000). formatProblem uses the rate pair to refuse sample rates outside 100 to 200000 Hz. checkWave uses the byte pair to refuse a data chunk that is under 4 bytes or over 268435455. I will rename them minBufferBytes, maxBufferBytes, minRate and maxRate and keep every comparison and message exactly as it is. The hardcoded numbers inside the messages already match the values, so those strings stay untouched.

The same prefix shows up in other files, and they need the same treatment so the convention is not left half done. Renaming only here would leave the codebase still mixed. In the sound clock, kRate and kBlockAlign become clockRate and clockBlockAlign. Plain "rate" would read too vaguely in a function that also fills a WAVEFORMATEX. The platform header's kMinBufferRate and kMaxBufferRate become minBufferRate and maxBufferRate, and the buffer-description checker that uses them has to follow. kShortDescriptionSize, kHighestCooperativeLevel, kAnyBuffer and kForever get renamed too, and kForever becomes endlessCount. The test helpers' kSlotFlags and kProbeFlags become slotBufferFlags and probeBufferFlags. Every use has to move with each rename. The ones crossing files, like minBufferRate, anyBuffer and endlessCount, probably have definitions or other callers I still need to check.

All of this is renaming only, so no new test is needed. The existing suite, including the buffer-description, probe and fault-injection tests, should build and pass unchanged. A missed use shows up as a compile error.